Deciding whether an opened TSPLIB file can be shown on the window's grid, and on what size of grid, is logic that lives in the window's file-opening code. It should live with the storage-side grid mapping, so it can be reused and tested without the GUI, and so the grid bound has a single owner.

Today PlikiMatrycy has a private naSiatke that accepts only EUC_2D, CEIL_2D and ATT instances. It calls NaSiatke and SprawdzSiatkeOkna, checks the size with CMatryca::SprawdzRozmiar, and returns nothing on a UserError. Otworz then grows the grid to the larger of the file's extent and the current matryca dimensions. It does this only when the file names no grid of its own (SiatkaZPliku) and the grown product stays within CMatryca::MaksLiczbaKomorek. I am moving both steps into the storage file next to SprawdzSiatkeOkna as NaSiatkeOkna(instancja, wiersze, kolumny). The caller passes the window's current rows and columns, so storage never depends on CMatryca.

The bound now has one owner: CMatryca::MaksLiczbaKomorek is defined as MaksKomorekOkna, which probably moves into MapaTsp.h. That lets the test's static_assert go, and makes SprawdzRozmiar redundant here. Naming in errors no longer matters because failures only turn into nullopt, so I pass an empty QString. A test should cover these cases: a file with a named grid keeps its own size; a smaller file grows to the window's dimensions; an oversized growth falls back to the file's own extent; a non-planar metric or a clash of two cities in one cell returns none.